The dialog tests can check behaviour, but there is no way to see what a dialog actually looks like after a test drives it. Dialog tests should be able to save a screenshot of a dialog to a predictable place in the build tree, so that layout and appearance can be reviewed by eye.

This test helper header already has utilities for driving dialogs, such as AnswerMessageBox, which watches for a message box and answers it. Nothing in it captures how a dialog renders, so a reviewer has to run the application by hand to see layout problems. I want a small inline helper that takes the dialog widget and a name, and writes a PNG of QWidget::grab() into a "dialogs" folder under the build directory. I am rooting it at a QUILLBOX_BUILD_DIR macro rather than the working directory, because tests can be run from anywhere and the images should land in one known spot. That macro probably has to be defined by the build system for the test target, which still needs a look.

The folder may not exist on a clean build, so the helper calls QDir::mkpath first, which is harmless if the folder is already there. That needs a QDir include. The save result is ignored, since a failed picture should not fail a test. A test should check that, after a call, the file dialogs/NAME.png exists under the build directory.